When a photo is clicked and the save queue is full, the click is not answered until earlier saves make room, so the user waits on background saving. A clicked photo is already in memory and should be shown at once. Saves queued after it should wait for the room it takes.

Today cacheQueueSave holds q.mutex and, unless the queue has ended, waits on q.changed until q.bytes is zero or the new save's bytes fit under q.bound. That back-pressure suits the share session's decoder, which can fall behind without harm. But keep, called from objectData and displayImageData, also queues through it. So a click that fetched a whole object or a raw's preview blocks behind a full queue before its bytes are handed back, even though they are already in memory. The fix is a waitForRoom argument that defaults to true, with keep passing false so the wait is skipped.

The save still joins the queue, so q.bytes can rise above q.bound. Later callers that wait are then held back until the room frees up, which is the intent. The ended check is unchanged, so after cacheEndSaves the save is still given up. The header comments need to say this. A test should fill the queue, confirm a click save returns at once while an ordinary save blocks, and check that both are written in the end.